Every engine-parameterised test fixture handles SQLite and PostgreSQL databases its own way. Each one branches on the engine to build a database URL, keeps its own temp dir or Postgres handle, and repeats the same `engineName` printer and `integerOf` helper. The Transmission fixture does this too. It should get a per-engine test database and the shared helpers from one common place, so the fixtures stop drifting apart.

Right now `Transmission::SetUp` checks `GetParam()`. For SQLite it points the default session at `root / "shop.db"` with `CreateIfMissing`. Otherwise it creates a database through `PostgresCluster` and opens that URL with no open mode. The file also defines its own `integerOf` and an `engineName` that maps the engine to "SQLite"/"PostgreSQL". The PLU, ShopDb, HostLibs, Device and engine tests all carry near-identical copies. The Device copy even spells the names "Sqlite"/"Postgres", which shows how they drift. I want a shared `EngineDatabase`, built from the engine parameter, that owns whatever backing store it needs and exposes `url()`. Then SetUp becomes two lines and always passes `CreateIfMissing`. That is harmless for Postgres, since the engine and HostLibs fixtures already do the same.

I would rather not keep each fixture's branch and only factor out the printer. The URL construction and resource ownership are the duplicated part. In the header, `Engine` comes from `TestSupport`, `postgres_` becomes `database_`, and `integerOf` forwards inline to `TestSupport::integerOf`. Instantiation should use the common per-engine macro, as the PLU header now does. I still need to check whether anything else in this fixture uses `root / "shop.db"`. A run of the suite on both engines should confirm the schema still gets created, and test names may change if the shared naming differs.